The C++ port of the VTX layer code repeats one three-step pattern in many places: fetch a module-level global such as nn, torch or GVT, check it, then read one attribute from it and check again. These are Python expressions like nn.Module, torch.zeros or GVT.pc. The repetition makes each function longer than the Python it mirrors and leaves many copies of the same error handling to keep in sync. I want these reads written as one step that matches the Python, with unchanged behaviour and unchanged errors when a global or attribute is missing.

Today each place that needs something like nn.ParameterList calls lookup_global on the frame, returns frame.fail() if that is null, then calls getattr on the result and checks again. In vtx_layer_init this happens for torch.tensor, nn.ParameterList (twice), torch.zeros and GVT.pc. create_vtx_layer_class does it for nn.Module. The same pattern appears in other files, in is_verbose, is_neuron_module, is_nn_subclass, visit_member and convert_to_vtx_layer_block. The Python being mirrored is a single dotted expression, so two-step lookups with two failure checks make the translation noisy, and it is easy to drop one check.

I plan a small helper next to lookup_global. It takes the frame, the global's name and the attribute name, looks up the global, returns null if that fails, and otherwise returns getattr of the attribute. Because it only chains the two existing calls, the exception set on failure stays the same: whatever lookup_global raises for a missing global (its comment says NameError after the module namespace and builtins), or whatever getattr raises. The helper itself needs no Frame::fail. Each caller keeps its own one check, using frame.fail() or -1 as it already does.

I will not cache these objects, even though they are read over and over. The comment on is_verbose says GVT.pc's verbosity is asked afresh before every message, and the Python re-reads module globals on every call. A cache would miss rebinding or monkeypatching. So the helper performs the full lookup each time. Where only the global itself is needed, as with VTXLayer in convert_to_vtx_layer_block, plain lookup_global stays.

Two call sites use call_method on the global: torch.tensor(view_tuple) and nn.ParameterList(). I will write these as fetching the callable with the new helper and then calling it with call. That is probably what call_method does internally anyway, an attribute read followed by a call, but I should confirm that call_method has no special binding that would behave differently here. In the branch that builds a ParameterList of zeros, the local named parameter_list is already the class, so reusing the name in the other branch reads consistently. The declaration goes in the header beside lookup_global with a short comment. Every file that does the global-then-attribute dance changes to use it.

Tests should show that behaviour does not change. Constructing a VTX layer with and without dendrite weights should still register view_tuple as a buffer, build skip_weights as before and pick up internal_nonlinearity from GVT.pc. Verbose printing should still follow GVT.pc.get_extra_verbose at the moment of each message. Deleting or renaming a module global like nn should still raise NameError, and a missing attribute should still raise AttributeError, with no crash or silent None.